Captures taken on a mobile core carry RTP inside GTP-U tunnels. The streams listing already sees through the tunnel, but the other commands should too: `pipe` should write the inner RTP bytes to stdout, `record --output-pcap` should save the inner datagram with its own inner addresses and no tunnel attached, and `sdp` should describe the inner stream's media line. Without this, users get a stream listing they cannot act on. A regression test should check all three commands against a synthetic GTP-U capture.

The existing `GtpStreamsOfARealCapture` test shows that the streams view reports a `Tunnel` field and can decapsulate GTP. What I need to confirm is that `pipe`, `record` and `sdp` go through the same inner-datagram path, not the outer UDP one. If any of them uses the outer datagram, `pipe` writes GTP headers plus the inner IP/UDP headers in front of the RTP. `record` would probably keep the outer 2152 addresses. `sdp` might not find an RTP stream at all. Where a command misses the decapsulation step, it has to be routed through the shared decoding so that all commands read the same packet.

For the test I build a capture with the existing helpers: `kPackets` RTP packets with PT 8, one SSRC, sequential seq, timestamps stepping by 160, and a 160-byte payload. Each goes in UDP 30000→30002 and IPv4 10.1.0.1→10.1.0.2, wrapped in `GtpU` with TEID 0x77, then sent over UDP port 2152, 20 ms apart from `kT0`. I concatenate the RTP bytes as I go, so the `pipe` check is an exact byte comparison with stdout. That pins down that no tunnel or inner header bytes leak through.

For `record` I write a pcapng and run it back through `Inspect`. I expect exactly one stream, destination "10.1.0.2:30002" and an empty `Tunnel`. This shows the saved frame is the inner datagram, not a re-wrapped one, and that inner addresses are kept. For `sdp` I check for the `m=audio 5004 RTP/AVP 8` line and accept either CRLF or a bare LF ending, since I don't want the test tied to the line-ending choice. The 5004 port looks like the command's default output port, not the capture's port, which I should confirm before relying on it. Printing stdout on failure helps debugging.